The sky dome is drawn first every frame with the depth test off, and then the whole scene is drawn over it. Every pixel the scene later covers has already been textured and shaded for sky, which wastes fill work. The sky should be drawn so that it only touches pixels nothing else covers. The picture in both the cockpit and outside views must look exactly as it does now.

Right now Camera::Apply loads the view and has the sky render in the middle of that. In the cockpit view this happens after the rotation and before the translation, so the dome stays centred on the eye. Sky::DrawGeometry turns off depth test, lighting, culling, blend and fog, draws the dome, and then switches lighting, culling, depth test and fog back on with texturing off. That tail is the only place the frame's lit, fogged state gets set. To draw the sky last, I move that state setup into a static Sky::LightTheFrame that Apply calls before the scene. I also split the view setup into Camera::LoadView, which records the sky's model-view matrix (the rotation alone in the cockpit view, the whole view in the outside view) so Apply can load it with glLoadMatrixf after the scene is drawn.

I could draw the dome last with the depth test on at its real distance, but its depths would then compete with far terrain. Instead I use glDepthRange(1.0, 1.0) with GL_LEQUAL, so the dome lands on the cleared far value and passes only where nothing was written. I also turn the depth mask off so the buffer stays as cleared, and afterwards I restore GL_LESS, the mask and the full range. The test should draw both ways with each view and check that the depths match exactly. Every non-sky pixel should keep its colour, and in the cockpit view at least a tenth of the screen should be sky. Sky colours can differ, because the dome turns with SDL_GetTicks.